The test that checks a profile folder where the lock or the socket cannot be created is hard to follow. It covers two nearly identical scenarios one after the other, with hand-built paths and repeated assertions that differ only in which entry is blocked, the expected outcome and the start of the warning. The two scenarios should be clearly parallel, so a reader sees at a glance what changes between them and a later case is easy to add. Each scenario should get a fresh folder, and failures should say which case broke.

Right now the test makes one TempDir with two sibling folders, "no-lock" and "no-socket". In each it puts a directory in the way of the file the claim needs: kInstanceLockName in the first, kInstanceSocketName in the second. It then calls claim_profile with a 1s wait and checks the result. The lock case expects Outcome::Unguarded with a warning starting "other starts are not kept off this profile: cannot open the profile's lock in ". The socket case expects Outcome::Holder with a warning starting "later starts cannot reach this one: cannot remove the profile's old socket", and then checks that a second claim with 200ms fails, because the holder still owns the profile. The two blocks are almost copies of each other, and that hides what actually varies.

I'll make it table-driven. A small local struct holds the blocked name and the warning prefix as string_view, and the expected Outcome, so <string_view> has to be included. I could have moved the shared steps into a helper function, but a loop over a const array keeps everything in one test body, the same style as the assertions around it, and adding a case then means adding one row. Each pass through the loop makes its own TempDir and a folder called "profile", so the cases share nothing and cannot leak state into each other.

There are a few details to get right. ASSERT_TRUE inside the loop ends the whole test on the first failed claim, which is fine because the rest of that pass needs the value. The outcome check logs c.in_the_way, so a failure names the case. The second-claim check must only run for the Holder outcome, since an unguarded claim holds nothing and another claim may well succeed. The claim object has to stay alive while that second claim runs, and it does, because it lives for the whole pass. Its failure message should say the profile is no longer held, since that is what a successful second claim would mean.

The test should still pin down the same behaviour as before: which outcome each blocked entry produces, the exact start of each warning, and that a holder with a broken socket still keeps others off the profile. Only the structure changes.